Open tabs and the receipt numeration dialog are closed according to whether their menu entry is currently enabled, not according to whether the signed-in user may read them. A window the user is still allowed to read can be closed just because its entry is disabled, and a window's fate depends on menu state rather than on rights. Windows, including sub-windows opened from them, should close only when the user loses read access to what they show.

Today registerSubwidget records in the entries hash the QAction for every widget that has one, and hands that same action to any sub-window the widget opens. closeUnreadable then closes each MDI window whose recorded action is disabled, and closes receiptNumerationDialog when receiptNumAction is disabled. So "unreadable" really means "entry disabled". That ties closing to whatever else sets those actions' enabled state, which probably is not only read rights, and it also covers widgets that are not PermissionsAware and have no permission node at all. I want to key each window by the permission node it needs and ask PermissionManager::instance()->canRead directly. I record the node only for PermissionsAware widgets, and for the dialog I use the "receiptNumber" node.

For sub-windows, the addingSubwindow handler captures the parent widget instead of the action and copies the parent's node at the moment the child opens. If the parent has no node, the child gets none and is never auto-closed. The comments on the hash and on closeUnreadable in the header need updating to match. Tests should check three things: revoking read on a node closes its tab and any sub-windows it opened; disabling an entry while read is still granted leaves the tab open; and losing read on receiptNumber closes the dialog.